The memory scan that checks whether secret marker texts were wiped only reports a marker when the whole marker is still present in readable memory. A string emptied with clear() rather than wiped loses only its first byte, so the rest of the secret stays in memory and the scan misses it. The scan should also catch such partly erased copies.

Today FindMarkers walks every readable region in chunks and, for each Marker, looks for the first byte of marker.masked (unmasked with kMask). From there it compares the whole masked length byte by byte and reports a hit only when all of it matches. A secret held in a string that is emptied with clear() instead of being overwritten usually keeps every byte except the first, because clear() writes a terminator at the start and leaves the buffer in place. Such a leftover has the wrong first byte, so the comparison fails at position zero and the leak goes unreported.

My fix is to search for only the second half of each marker, starting at masked.size() / 2. That half survives any damage confined to the first half, and it is still long enough that a chance match in unrelated memory is very unlikely. I will put the choice in one small helper so the start byte and the comparison loop draw on the same view, and update the comment on FindMarkers. The chunk overlap stays at kMarkerLength - 1. It is sized for a full marker, so it also covers the shorter sought text. The rule that a match must start inside the first kChunk bytes, unless it is the region's last chunk, stays as it is. A test should clear() a string holding a marker and check that the scan still finds it. It should also confirm that a properly wiped marker is not reported.